Today the solution reader takes any file it is pointed at as a valid solution. An empty file, binary garbage, plain notes or a file full of merge-conflict markers simply reads as a solution with no projects. A solution that is cut off partway through its Global section is read the same way. The plan then quietly loses rows. Such files should instead be refused as user errors that name the file. A well-formed solution with no projects should still read as empty.

ReadSolutionFile walks the file word by word through a small state machine. In state 0 it looks for project starts and the configuration section. The only failure it reports is error 101, when the stream ends inside an entry or section (state not 0). Anything else that reaches end of file with state 0 counts as success. That includes a zero-byte file, a PNG, text, and a solution missing its EndGlobal. The caller cannot tell a broken file from a solution with no projects.

I want to keep the recognition inside the existing state-0 pass rather than pre-scan the file. I track four flags: the header line (matched by substring against the "Microsoft Visual Studio Solution File, Format Version" text), a Project entry, the Global word, and EndGlobal. After the loop I throw 104 if there is neither a header nor an entry, since then the file is no solution at all. The existing 101 check stays as it is and comes before the truncation check. Then, if a header or Global was seen but EndGlobal was not, I throw 105. Because 101 comes first, a file cut off mid-entry still reports 101, not 105.

Codes 104 and 105 need messages in the user-error table. ReadSolutions probably has to catch per-solution failures so that one bad file costs only its own rows. Tests should cover empty, garbage, text and conflict files giving 104; header-only, before-Global and inside-Global files giving 105; mid-entry giving 101; and a whole file still reading one project. The projectless solution should still yield nothing.